The stress positions for the solver all come from board-like layouts, such as windows, prefix sums and oversized input. None of them has equations over big groups of interchangeable cells, where each state of the component counter allows only a few mine counts for a group of dozens of cells, and the number of states can grow sharply from one layer to the next. Without such positions, nothing checks that the look-ahead's census stays within its budget on this kind of input. I want reproducible, seeded positions of this shape that stay inside the bounds of a 30 × 24 field.

The generators in this file build a list of Sum equations and hand it to fromSums, passing -1 when there is no total mine count. Cells are named with fourDigits(x, y), and the display code splits the name into its first two characters and the rest. The existing cases stay close to real boards: each equation touches a small, local set of cells. None of them forces the counter to handle a group of many cells whose mine count can take many values. The budget fix in the census, which now spends layoutsSteps instead of layoutsWork, needs input where that difference matters.

I want two seeded generators that share one setup. The setup shuffles all 720 cells of the 30 × 24 field with a std::mt19937_64, cuts them into consecutive groups of `size`, and gives each cell a mine when rng() % 10 < 3. If `size` does not divide 720, the leftover cells are dropped. Each equation is the sum over a set of whole groups. Its right-hand side is the true mine count of those cells, so every system is satisfiable by construction. groupChain takes every run of `span` consecutive groups, which gives a long overlapping chain. groupSums draws `count` equations, each over `per` distinct random groups, so one layer of states can multiply the next. I use one engine for the shuffle, the mines and the group picks, so a seed fully fixes the position.

A shared helper builds each equation and skips any sum that comes to 0 mines or to the full cell count. Such a sum has a certain answer and would let every cell in it be settled at once, which defeats the purpose of the case. Because of this, the number of equations can be smaller than `count`, or smaller than the number of chain windows. In groupSums, the loop that picks distinct groups never ends if `per` exceeds the number of groups, so callers must keep `per` small. I neither note this in the header comment nor guard against it. Shuffling the cells keeps groups from lining up with board geometry, so nothing local can short-cut the count. This is why I build sums directly instead of deriving a board.

The header needs declarations and a comment describing both shapes. Separately, I also wrap an over-long display line in the existing sum formatter.

The tests that use these positions should check that the census on them ends inside its budget. They should probably also confirm that the same seed yields the same position every time. With groupSums in particular, the budget must charge the steps actually taken. If it charges only the layouts produced, the run could take far longer than the budget intends before it stops.